Several source files, including the user dictionary table and its header, do not follow the project's formatting rules. Some lines run past the column limit, for example the style sheet call and the header image lookup in paintSection. Long `+` concatenations put the operator at the end of the line instead of at the start of the next one. Wrapping and alignment differ from file to file. Bring these files into line with the house style so they pass a consistent formatter check and future changes show only real changes. Program behaviour must stay exactly the same.

In this file, columnHint builds its hint strings with the `+` operator left at the end of a line. The ENABLED branch passes its two QStringLiterals in a wrapped form that the formatter's line-length rule does not accept. In UserDictionaryHeader::paintSection, the ternary that picks the header image name is split across three lines after the second argument of headerData, which is awkward to read. In the UserDictionaryTable constructor, the setStyleSheet call with the gridline color sits on one line that is clearly too long. None of this is a bug. It is style drift, probably from code written before the formatter settings were fixed, or while they were being changed.

I re-wrap these spots so that binary operators lead continuation lines. The ternary becomes `model() ? … : QString()` on its own lines under `const QString name =`, and `.arg(...)` moves onto a continuation line. I considered breaking these expressions up with temporaries or helper functions, but that would mix refactoring into a formatting pass and make review harder. The point is that every token and every evaluation order stays the same and only whitespace moves. Other files get the same treatment: NameListHeaderView's ternary and its `default: break;`, the information sheet's long concatenation, and test files whose EXPECT_EQ lines are too long.

There is little risk in the edge cases. The only thing to check is that no string literal is split or changed, especially the Japanese hint texts and the style-sheet template. No new test is needed. The existing suites, such as the kanji dictionary sheet and table model tests, should pass unchanged, and a formatter dry-run check on these files should report nothing.